When the catalogue loads a book folder and a book has no complete headword index in the cache folder, load() builds that index on the spot. A library of books never indexed before therefore starts slowly, because all the indexing happens before the window can show anything. The catalogue should be able to skip indexing while it loads and still answer from the books' own tables. It should report which books it left unindexed so the application can index them later on another thread. The next load should then find those indexes and use them.

Right now Catalogue::load indexes a book whenever it has no whole index in the cache and has a non-empty cache key. It calls indexAndStore with the open book's table and keeps the result, and from then on the index answers the seeks. This is correct, but the cost lands inside load(), and the main window probably calls load() on the user interface thread at startup. A cold cache means every book gets indexed before the user sees the window. What I need is to separate "read this book now" from "index this book", so indexing can happen later.

My plan is a switch, setIndexingOnLoad, that is on by default and set before load(), in the same style as setHeadwordIndexes and setIcons. When it is off, a book with no index and a non-empty key is handled the same way as when indexes are disabled: it is read from its table, and its path and key are added to a list that unindexedBooks() returns. A free function, writeHeadwordIndexes, takes that list and indexes each book. Each book gets its own Database::open and openTable("Book"), so nothing is shared with the catalogue's open readers and the function can run on any thread. A book that throws is skipped, and it just gets read from its table again next time. One alternative is to keep the Table objects from load and index through them later. I don't want that, because those readers belong to the catalogue and the UI reads through them, and sharing them across threads would need locking. Reopening the book from its path costs a little, but each thread owns its own reader. I'll leave the default on so the terminal commands and the existing tests keep their current behaviour.

Edge cases. A book that already has an index is not added to the list. A book with an empty key has nowhere to store an index, so it is left out too. I have to check that m_unindexed is cleared on every load, or a second load would report stale entries. The background writer should never change a book file, only the cache folder. If the book changed between load and indexing, the key stored with the index no longer matches the book, and the stale-index handling should reject it, but that needs confirming.

Outside the catalogue, the main window has to turn the switch off, then after startup send unindexedBooks() to a worker thread that calls writeHeadwordIndexes. I'll leave that wiring as a follow-up to look at separately.

The test should build the small library, record the answers without indexes, and then load with indexing off. It should check four unindexed books, isIndexed false for every entry, and no cache folder written at all. Then it calls writeHeadwordIndexes on the list, and the answers helper with indexes on must give the same answers and report that the indexes were used. Last, a fresh catalogue with the switch off should list no unindexed books, which shows the indexes really reached the cache folder and were accepted.

While I'm in the test file I'll also let the formatter rewrap a few long lines: the sample-content builders, the Answers comparison and the file-time call. Only the layout changes; the behaviour of those lines stays the same.